If the result list is cleared while an export of it is still running, the export is just told to stop. This happens from the clear button, from clear(), and from resetting the query page with the list cleared. The user is never told that the export ended because its list went away. I want the export to end at its next row and say that the list was cleared, so a short export file is explained.

Today xpClsQef_Click, clear() and ResetQueryPage(true) all call stopExport. That function calls requestStop on m_export when an export is running. The export then ends the same way it probably does for an ordinary stop request, which says nothing about the list being gone. Each caller also has to remember to make the call, and any other path that empties lvwQef may not. I think a better design is for the export, which reads lvwQef row by row, to notice at its next row that the list has gone and end with a message that says so. That puts the check where the data is read and covers every way the list can be cleared. Passing a reason through stopExport would only cover the callers that remember to use it.

So I drop stopExport and its declaration in the header, and leave a comment in xpClsQef_Click. m_dropped is still set in all three places, so a pending read's rows are still discarded. The export worker needs to gain the list check, and I still need to look at that part. I also want to check the case where a new query refills the list before the export reaches its next row. A test should start an export, clear the list mid-run, and expect the export to end with the list-cleared message. It should also confirm that ResetQueryPage(false) leaves a running export alone.